The editor's file dialogs (open level, save level, textures, room picture, room media, sounds) forget the file last chosen. Each showing starts in the initial folder with an empty name, so re-saving or reopening a level means browsing again. Each dialog should propose its last chosen file for the whole run. Separately, opening a short level file should not leave the previous level's content visible in the missing slots.

Sauvemonde and Chargemonde currently call the free functions widgets::enregistreFichier and widgets::ouvreFichier with the filter, default extension and initial folder kept in a plain DialogueFichier struct on TForm1. Nothing records the chosen path, so the next showing starts over from the initial folder with an empty name. I'm turning DialogueFichier into a widgets class that remembers the last chosen file and has an execute(parent) method. Here that means SDM.execute(this) and ODM.execute(this), and the local include of filedialogs.h can go, because the form header now pulls it in. The sounds, texture, picture and media call sites switch over the same way. A cancelled showing must leave the remembered file unchanged. The picture dialog becomes its own OP member. A test should check that the second showing proposes the first choice and that a cancel keeps it.

In appliqueNiveau, a level file shorter than expected only overwrites the slots it actually carries. The rest keep the previous level's data, and a later save drops those slots without any warning. Calling Completeniveau(n) after copying the read data should bring the level back to its full shape. I still need to check that Completeniveau resets leftover slots rather than only appending new ones. A test should load a long level, then a short one, and confirm that nothing from the first survives.